Verifying a game folder walks every file's folder path again from the root, even when consecutive entries in a sorted list share a folder. Large installs pay for this repeated folder opening. A verification pass should walk each folder only once while results stay the same.

Today CheckFile calls root.OpenParent(entry.path_wide, false) for every entry. The stale-staged-file sweep in VerifyFiles does the same with the staged suffix appended. Each call reopens every folder from the root down. I am giving CheckFile a per-thread cursor, passed in like the HashBuffer. The cursor remembers the last parent folder string and its lookup, and it only swaps in the new leaf name while the folder prefix is unchanged. Caching inside GameFolder would need locking across worker threads, so a per-thread cursor fits better. CheckFiles creates one cursor per helper thread and one for the calling thread, and FileMatchesEntry makes its own.

The cached lookup also covers kLink and not-found statuses, so those results are reused as well, which matches what a fresh walk would return. Every CheckFile caller has to change, including this test. The test only needs a cursor threaded through its lambda. It should still show that a recorded hash is trusted only for the file state it was recorded for, even though the same held folder is reused across repeated checks.